When a receipt's Invoice cell opens the chooser list, it offers every invoice. It should offer only the open invoices of that row's customer. A stored, unshipped delivery's Available figures should also come up to date when editing begins. Today they refresh only when the window is activated.

Two needs meet in this header. First, WinChooseForField opens a chooser and calls ListChooserStart, but the opener has no hook to narrow the list. I want a general ChooserListOpened(list, opener) declared beside WindowChooseRecordEvent in list_choice.cpp. It dispatches on the opener's type, and for now only a Receipt narrows the list, through ReceiptInvoiceChoiceLimit. I guard it with WinIsOpen on both windows, because ListChooserStart might close the list. A per-type hook seems better than wiring receipt logic into the shell.

Second, DeliveryAvailableRefresh is private to window_choice.cpp and runs only on activation. WinBeginEdit takes the record lock and rereads the stored copy. Its stale Available figures would then make WinRecordDiffers report a change by another user. So I export WinShownFiguresRefresh(window) to refresh both the record and its stored copy, and call it from activation (state 0) and after the lock. Tests should check that beginning edit on an unshipped delivery with new stock does not raise text 1404, and that the receipt chooser lists only that customer's open invoices.